The test checking that full-screen mouse input maps through the centred game viewport on a differently shaped screen draws a dangling or ambiguous-else warning on some compilers, which fails the build wherever warnings are errors. It should compile cleanly and still check the same things.

In the full-screen test, after pumping events, the code asserts that the first mouse-move lands near 320,200. Then, only when view.y is at least 2.0f, it asserts that the second move's y equals -1.0f. That conditional is a bare if whose body is a single EXPECT_FLOAT_EQ. The googletest EXPECT macros probably expand to an if/else construct of their own. An unbraced if around one of them leaves an else that reads as ambiguous, and compilers warn about that, for example GCC with -Wdangling-else. The code probably still behaves correctly, but the warning alone breaks a strict build.

The fix is to put braces around the body. This keeps the guard and the check exactly as they are. Turning the condition into a separate assertion, or dropping the guard, would change what the test checks for screens whose margin is under two pixels. Nothing about the expected values changes, and the later return to windowed mode, with its viewport of 0,0,640,400, is untouched. It is worth checking elsewhere in the test file for other EXPECT macros sitting under unbraced ifs.